A mistyped long option for gen, such as --state for --states or --progres for --progress, is reported as an unknown argument and the run carries on. It writes every file without the option the user meant, and the slip is easy to miss. An unknown word starting with "--" should stop the run before anything is read or written. It should print a one-line message on standard error naming the nearest real option and exit with status 2. Unknown single letters should still be reported and skipped, and --help should still win.

Separately, there is no way to cap how large a chain gen explores. Users want --max-states N, or --max-states=N, where N is a whole number of 1 or more. A chain that exceeds the limit should end the run with an error instead of producing files.

Today LongOption in the command-line parser checks for --states and --progress and returns false for anything else. The caller then treats that word like an unknown letter: "ERROR: unknown argument: --frobnicate" goes to standard output and the run goes on. Since every long option belongs to us, a word beginning with "--" that we do not recognise is almost certainly a typo of one of them. Letting the run continue drops whatever the user asked for.

I would rather check this up front than inside the main loop. A new pass, RefuseUnknownLongOption, walks argv after help/version handling and before -P or anything else is used. It asks a LongOptions helper whether each "--" word is known, and for the nearest name when it is not. The message is "<prog>: unknown option '<word>'; did you mean '<nearest>'? (<prog> --help lists the options)". The status is UnknownLongOption, which is 2, and nothing goes to standard output, not even the short usage. Because the check runs first, gExperimentPath stays empty and no file is created. Help has to stay ahead of it, so "--stats --help" still prints the usage.

The "did you mean" cases need care. "--max-state=4" should suggest --max-states, so the nearest match probably compares only the part before '='. "--states=1" is unknown because --states takes no value. "--list" should point to --list-experiments. LongOption becomes tri-state: 1 when read, 0 for --list-experiments (which only stands alone), and -1 after an error. For --max-states, the value is either after '=' or in the next word if that word doesn't begin with '-'. It is parsed with from_chars and must consume the whole string and be nonzero, so "0", "-1", "1e6", "" and 2^64 are all rejected. The maximum unsigned long long is accepted.

The tests pin down the exact error text and suggestion for each typo, an empty stdout and path, and --help winning. They also check both --max-states spellings, the rejected values, the missing-value message when the next word is -B1, and that ResetCommandLineSettings clears gMaxStates back to 0. The help text also needs to document exit status 2.